The pose solver does not give a correct origin when a body's chain has rotations between its translations, as in an ordering like "tz rx ty ry tx rz". Each rotation turns the translation axes that follow it, so the translation values have to be found together. When the axes collapse onto each other and the asked-for origin cannot be reached, a checked solve should answer false and say by how much it is off. An unchecked solve should keep answering true as it does now. This matters because real rigs do not always list their translations first.

The existing solver tests mostly build chains where the translations sit together, such as "tx:1 ty:2 tz:3 rz:4 ry:5 rx:6". In those chains the three translation axes stay the world axes, and each translation value can be read straight off one component of the desired origin. The pose-delta round trip uses the same shape of chain. Nothing pins down the case where a rotation sits between two translations. There, the axis a later translation moves along has already been turned by the rotations before it.

I think the failure comes from solving each translation value on its own, as if its axis were fixed. Once rx or rz has turned ty, its value no longer maps to a single component of the origin. Each value then feeds into several components, so solving the values one after another leaves the origin wrong. The fix I intend is to solve the rotations first. Then each translation axis is carried through the rotations that come before it in the chain, and the three values are solved together as one small linear system against the desired origin. I prefer this to adjusting the values one at a time in a loop. That approach converges slowly or not at all when the turned axes are far from orthogonal, and it gives no clear sign when no answer exists.

That sign matters for the degenerate case. Take "tx:1 rz:6 ty:2 ry:5 tz:3 rx:4" with the rz part of the desired rotation at a quarter turn (1.5707964 as a float). rz then turns ty onto -x, along tx, so no choice of values reaches an origin with a y component off that plane. In checked mode I want the solver to compare the origin its written values give with the one asked for. If they differ, it should return false and post two messages. The first starts with "Translation would be off by ". The second starts with "Desired translation: 6.97,5.19,-8.34\nActual translation: ". Under the default options it should still return true and post nothing, because existing callers rely on that answer and I don't want to change their behaviour here.

A test should cover several orderings where translations and rotations alternate. It should start from a zero frame and use two general rotations. For each case it checks that the solve returns true, that no messages are left, and that the mapped frame's rotation and origin match what was asked to within 1e-3. A second test should pin the degenerate chain. It checks the false answer, exactly two messages with those prefixes, and then the unchecked call answering true with an empty message list.

The pose-delta round trip builds on the same solve, so it needs entries for an interleaved chain, "tz:3 rx:6 ty:2 ry:5 tx:1 rz:4", under both of its modes, 1 and 2. Subtracting a pose and adding it back should still restore it once the translations are turned by the rotations between them.

I should also look through the other callers of the solver in the project. Any that compute an origin themselves, or assume the translations come first, probably need the same treatment. Callers that pass the checked option now get a false answer where the origin is unreachable, and they should handle it rather than write the partly solved frame.